When a box or menu closes and its window did not get the keyboard back, the program reactivates that window a moment later and keeps asking for a while. If the learner has switched to another program in the meantime, this pulls the keyboard back from them, and it guesses where the keyboard should go after every box. We want each window that leaves the screen to pass the keyboard on in one consistent way, and never to reach into another program. Screen reader users must still hear where focus is after a menu closes.

This filter watches Hide on top-level widgets that are a QDialog or a QMenu and finds their owner through runtime::boxOwner. It then queues closed(). That code bails out unless the owner is a loaded, visible, unminimized Form, and also when runtime::activationRequests() changed since the hide or a modal or popup is active. If the owner is already active and the box was a menu, it resends a QAccessible::Focus event for the owner's focus widget. If the owner is not active, it calls runtime::activateAfterLeaving, which re-requests activation for a short while. That second branch is what takes the keyboard back from another program. It also duplicates the new hand-off: a Form hidden by the program hands the keyboard on in setVisible, via runtime::handOver and runtime::nextInReach. runtime::activateAfterLeaving is going away, and the F6 cycler drops its close-time fallback along with it.

I am shrinking this filter to its one job that nothing else covers: the accessibility echo after a menu. I am dropping dialogs entirely, along with the QDialog include. When a modal box closes, the window system or Qt probably returns activation to its parent, and anything beyond that belongs to the hand-off. Because the filter no longer activates anything, counting activation requests is pointless, so the before/after comparison goes. The owner no longer has to be a Form, only alive (the QPointer) and equal to QApplication::activeWindow(). That check also makes sure nothing happens while another program holds the keyboard. The modal and popup checks stay, so a menu that opens a box, or a submenu chain, does not announce a stale focus.

Tests should cover three cases. Closing a menu with Escape while its window stays active sends exactly one Focus event for owner->focusWidget(). Closing it after another window or program has become active sends nothing and activates nothing. Closing a dialog box no longer triggers any activation from here.